The character's word balloon finds what to avoid by scanning every visible widget in every top-level window of the application. That guess is fragile and hard to test. The balloon should stay clear of just the controls the host screen names, such as where the pupil reads and types. The host needs a way to tell the agent what those areas are.

Today BalloonWindow::placeNear calls applicationControls, which walks QApplication::topLevelWidgets. It skips windows that take no focus, keeps only leaf widgets, and drops empty labels without pixmaps. This pulls the balloon placement into a guess about the whole widget tree. It also forces the placement test to build a fake game window full of QLineEdits. The host knows which controls matter, so I want the host to supply the rectangles. The agent control, the header I'm editing, gains a setter taking a function that returns screen rectangles. It stores that function in a new m_keepClear member next to m_observer. Each actor's balloon gets a lambda that forwards to m_keepClear, or returns an empty list if the host has set nothing. That way the host can set it before or after characters are made, and the rectangles are asked for again at each placement.

The forwarding lambda captures `this`. That is fine as long as the control outlives its characters, and that needs a check. On the host side, the Tavola form lists its own controls, skipping hidden ones and empty labels. The balloon then drops its QApplication and QLabel dependencies. The placement test should hand the balloon its boxes directly through the balloon's setter. It should still check that the balloon lands beside the head, stays on screen, stays clear of the boxes, and keeps its tail at the mouth.